The settings tree, which shows one print option as the panes tree with its options and marks the entries that differ from the defaults, never lists the panel's own options: duplex mode, stapling, punching, folding, output tray, offset, centring, input slot and the bypass-tray setting. These options belong to no pane, so a user who looks at the tree to see what was changed cannot see them at all. The tree should show them first, in a folder of their own, each marked like any pane option when it differs from its default. Options the product lacks should be left out.

Today the tree is built from the panes tree alone. childrenOf resolves a node through _resolveItem, and resolveWithOptions turns each control into an entry with an alias, the keyword, and a differedWithDefault flag. The flag compares the value in _currentPrintOption with defaults(), using PanePlugInMgr::_stringFromObject on both. When there is no default, any non-empty value counts as changed. The panel's own options are not in any pane, so this walk never reaches them. Their defaults are also missing from the manager's defaults. The panel already works around that in _setDefaults with a private kOwnOptions list that fills in "defchoice" or "default" from the control descriptions.

I want the tree to be able to use that same knowledge, so I am moving the key list and the default-filling into a shared PanelOwnOptions with keys() and addDefaults(). _setDefaults then shrinks to one call to it. One source of truth is better than a second copy of the nine keys here, which could drift from the panel. Two small changes follow from this. The comparison in resolveWithOptions becomes a member, differsFromDefault(key, standard), so both callers share the "no default means any non-empty value differs" rule. The header comment on the class should also say that the tree now starts with this folder.

The new folder is built in panelOptionsFolder. It reads the descriptions from the manager's UI file path through ControlDescription::readFile and treats a missing file or a failed read as an empty dictionary. It copies defaults(), adds the own options' defaults, and then walks PanelOwnOptions::keys(). A key without a dictionary description is skipped, because a product without a bypass tray simply has no description for it. For the label I try the manager's alias first. If there is none, I use the description's non-empty "text" run through localizedAlertText, and as a last resort the keyword itself. The folder's own name is the localized "PanelOptionsFolder" UI text.

In childrenOf I prepend the folder only when the node is _root, and only when it has at least one item, so products without any description get no empty folder. The folder node's depth is the root's depth plus one. Because it already carries an "items" array, expanding it should go through the usual path. I still need to check how _resolveItem handles a dictionary with no pane identity, and whether resolveWithOptions would rebuild its items from controls it cannot find. The third field is std::nullopt, and I should confirm this keeps the folder from being treated as a pane. Since children are cached in node.children, the folder is built once per tree. I need to make sure that when the shown print option changes, the tree is rebuilt, or else the marks go stale.

The defaults-with-own-options copy lives only inside panelOptionsFolder. Pane options keep comparing against plain defaults(), so their marks are unchanged. collectDiffering probably opens the folder when any entry differs, because it walks the same nodes with the same flag. That is worth confirming.

Tests should pin down several things. The folder comes first under the root, and it is absent when no own-option description exists. A key whose description is missing is skipped. An option equal to its "defchoice" is not marked, while one that differs is. An option with no default at all is marked only when its value is non-empty. The alias falls back from the manager's alias to the description's text to the key. _setDefaults must also still produce the same defaults as before.